Importing ".rem" and ".pen" files writes every new concept row to the working set, and the computation after the import then goes back and writes those same rows again with their bases. On large imports this double write is slow. New imported concept rows should be written only once, already carrying their bases, and in the order they were read.

Today the header offers recomputeDeclaration, recomputePerson and recomputePersons, the last for the persons an import touched. None of them can take concept rows that are not in the database yet. So the importer has to store every new row first, and recomputeBatch then loads the persons and rewrites what changed. I want the importer to hold back the new rows (Importer::deferNewConceptRows / takeNewConceptRows) and pass them to the computation. I am adding recomputeImported, which takes the touched persons plus a model::ImportedConcepts by value and writes each row once, with its base. That needs the person_data header here. recomputePersons becomes the same call with an empty set, so behaviour stays in one place.

Edge cases: an import can leave no affected persons but still have kept rows, so the early return must check both sets are empty. A failed or cancelled file must drop its kept rows and restore the amounts it changed in rows kept by earlier files. Tests should check that each row is written exactly once, in read order, with the correct base, and that rolling back a file restores those earlier rows.